Reading a whole INI file as a grid is tedious today: callers must list the sections, then fetch each wanted key one by one. We want one call that gives, for every section, its name plus the values of chosen keys, always matching what is on disk.

Right now IniFile offers whole-file views such as sectionNames() and keyNames(section), and these follow the disk. When another IniFile on the same path removes section "B", the next sectionNames() returns only "A" and "C". Building a table still means walking sections and keys by hand. I plan to add sectionTable(keys). It returns one row per section, in sectionNames() order. Each row holds the section name and then one cell per requested key, in the order the caller gives. A missing key yields an empty string, so every row has the same width. That includes a section like "B" that has no keys at all.

Key matching should use the same case rule as the other lookups, so "X" finds the value stored under "x". I'd build it on the existing per-section read path and not on a cached copy. That way it re-reads the disk the way the other whole-file views do. An empty key list still returns one row per section, holding just the name. The test should pin the column order, the blank padding, the case-insensitive match and the row count after the file changes on disk.